Picking a new baud rate in the tool tab while the port is open switches the live line to that rate at once. Users expect the selector to be a setting for the next "打开", not a live retune of a running port. Otherwise a new rate should take effect only when the port is opened. The one exception stays as it is: during a scan or a configuration transfer the selector snaps back to the rate the port opened at, with the same message.

Today Combo2_Change ignores the change only when the port is closed or the text equals m_openedRate. When the bus is busy (m_busBusy returns true) it resets the combo to m_openedRate under a QSignalBlocker and shows the "扫描或配置传送正在进行…" message. Otherwise it parses text plus ",n,8,1" with MSComm::parseSettings and calls session->setBaudRate. On failure it reverts with an error naming portDescription(); on success it updates m_openedRate. I want to drop that live-apply path entirely and keep only the busy guard. A rate chosen while idle then just sits in the selector and is used at the next "打开". So the early return grows to also cover "no m_busBusy callback, or it reports not busy", and the revert-and-message logic no longer needs the keep lambda.

Edge cases: if m_busBusy is unset, the handler now does nothing, which is right, since there is no scan to protect. m_openedRate is no longer touched here, so it stays the rate actually on the line; the open path probably reads the combo, which still needs a look. The comment above the function has to describe the new rule. In the scan test, the block asserting that choosing 19200 changes comm()->settings().baudRate immediately must go. A test could pin instead that the line keeps 9600 after an idle choice.